Two benchmark programs each build 1-Wire ROM id text for their generated devices with their own copy of the same helper. The copies have drifted: one shifts a 32-bit serial by up to 40 bits, which is undefined and can put junk into the upper serial bytes and the CRC. I want one correct definition that both programs use, so their bus files always agree.

This file keeps a private Crc8, a reflected CRC-8 with polynomial 0x8C, and a RomText that puts the family byte first, six serial bytes from a widened uint64_t, and the CRC last, then prints the eight bytes in reverse as uppercase hex. That copy is correct. The other copy shifts the uint32_t serial directly by 8 times i for i up to 5, so the shifts of 32 and 40 are undefined. Fixing only that copy would leave two definitions free to drift again, so I will fix it with the same uint64_t widening and make it the only one.

Here I will include peer_runs.h and pull in qb::bench::RomText with a using declaration, then delete the local Crc8 and RomText. I still need to confirm that peer_runs.h declares RomText in that namespace with the same (family, serial) signature, and that nothing else in this file calls Crc8. A test should pin down the exact text for a known family and serial: 16 uppercase hex characters, CRC byte first, family byte last, and the two serial bytes above bit 31 both 00.